The bounds job a frame keeps for its whole life holds on to the thread manager its first scan took from the registry. If the host destroys that manager between scans, the next scan uses a dangling pointer. If a manager is registered later, the job never picks it up. Each scan should use whatever manager is registered when it starts.

MTComputeParticlesBbox is built with a null manager and PerPass threads. As I read TrxParallel, it resolves the manager at the first setupJobs and keeps that choice until releaseManager or its end. An object that started inline stays inline. One that took a manager keeps the pointer after the scan ends. The job lives as long as the frame, so a host that destroys a manager between scans leaves us pointing at freed memory. The library now has releaseManager and a scoped ManagerLease for exactly this. The decoder in SGCompressor::decompress already takes a lease, so scanGroup should do the same. I put the lease just before setupJobs in scanGroup so that every return path drops the manager, including an exception out of the pass. Clearing it by hand at the end would miss those early exits.

The lease only forgets a manager that came from the registry, and this job has none of its own, so the release is always a full one. A test for the frame's job should run a scan with no manager registered, then one after pushing a manager, then one after popping it. It should check that each scan uses the manager registered at its start and that afterwards no manager is held. The TrxParallel tests already cover this for a bare object.